The same small helpers for creating a host class through IHostClasses::createInstance, and for querying an interface, are copied into several source files. This knob manager has its own copy too. I want one shared helper that every caller uses, so the null and result checks live in a single place and cannot drift apart.

Right now this file has its own createFrom template in its anonymous namespace. It calls IHostClasses::createInstance with I::iid and returns a cast pointer, or null when the classes pointer is missing or the call does not return kResultOk. IsNeededToStopProjectCursor uses it to get an ITransportDevice. DeviceSetupManager and ZELK_KDX carry the same template word for word, plus a queryFrom twin. CUSBNOLPDriverSetup has a non-template openPool that does the same thing for IDefaultPool. Four copies can drift: if someone tightens the checks in one, the others stay as they were.

I'll put create and query into a shared HostQuery header. Then I'll drop the local copies here and in the other three files and switch every call site over. A free template is better than a member or base-class helper, because the callers include a COM-style plugin object and plain managers. The new helper has to keep the existing behaviour: null when handed a null input, null on a non-OK result, and no extra reference beyond what createInstance gives. That way IsNeededToStopProjectCursor still returns false early, and the ownership tests on the context's refCount still hold.